Reading `__geo_interface__` on a Shapefile walks its live shape list while building Python values for each shape. Building those values can run Python code, such as the collector's callbacks, and that code may change the list mid-walk. The property should return the shapes as they stood when the read began. A long build should also respond to Ctrl-C.

Right now the getter takes `get_ShapeObjects()` and iterates `*shapes` directly. For each item it calls `feature(file.get_ShapeType(), ...)` and appends the result to a py::list. Every `feature` call and every append can hand control back to Python, for example through the collector's callbacks. If that code adds or removes shapes, the loop is iterating a container that changes underneath it. The shape type is also re-read on each pass, so it can change partway through. My fix is to copy the Variants into a std::vector first, read the shape type once, and only then build the Python features from the copy. That is the same snapshot approach I'm using for Collection's `__iter__`, so the two behave alike: the result is the list as it was at the start.

A null `shapes` still yields an empty FeatureCollection. The loop already exists, so I'll call `checkSignals(i)` from the shared Serial header on each step. That lets a large file be interrupted. A test should change the list from inside a callback while the property is being read, then check that it neither crashes nor returns a mix of old and new shapes.